When a flush fails cleanly after an earlier set was left part-written on disk, the error is reported as a part-written failure. It loses its own kind: a damaged place and a refusal to wait out look the same. Callers and the player need the real fault, with the files still ahead named, and the Commit documentation should say so.

Today `FileStore::Flush` turns any clean `DataFileError` into a `HalfWrittenError` once `halfWritten_` is non-empty. A flush that touched nothing is then told as "left in part". A folder at a twin, which should be a `DamagedFileError`, loses that kind too. I'm making Flush rethrow the same kind it caught, with `HalfWrittenFault` adding the names of the files ahead to the message. The alternative of keeping `HalfWrittenError` with a flag would leave callers that switch on type still treating the work as in.

The Commit comment in this header currently says "no file has changed then". That isn't accurate when an earlier set left files holding new bytes. So it should say the disk is as the flush found it, the work is out and to be taken back, and the files an earlier set left ahead are named in the fault and still wait. The heartbeat's end-of-game reporting probably needs the same care, so those files get named whatever the game ends on.

Tests should pin down several things for both a refused swap and a folder at the twin. The thrown error is not a `HalfWrittenError`. It is a `DamagedFileError` only for the folder case. `file()` is the twin in the folder case and the target otherwise. The message names the file ahead, `HalfWritten()` stays true, the target keeps its old bytes, and a later flush clears the state.